The alpha-blended bitmap draw is declared and implemented twice: once among the generic pixel effects on scan lines, with a TBitmap wrapper next to the other effect bindings, and once more in the alpha-bitmap code. Callers and tests can reach either one, and the two can drift apart in behaviour. There should be one DrawAlphaBitmap, living with the alpha-bitmap code. The pixel-effects header should describe only what it still offers and point readers there. The existing expectations for the blend formula, the key colour and grey mode must keep holding against that one function.

Today the pixel-effects header declares DrawAlphaBitmap(src32, dst, dstRect, grey, blend, key, srcOrigin). Its implementation returns early unless the source has four bytes per pixel and rows. It builds a source rectangle the size of dstRect starting at srcOrigin and walks it with ForCopy. It skips pixels that match TransparentColor unless the key is NoKeyColor. It computes a as q[3] x (100 - blend) / 100, optionally replaces the channels with (r + g + b) x (100 - blend) / 300, and mixes with ((c - d) x a + d x 256) >> 8. The TBitmap bindings header carries a matching wrapper that only converts both bitmaps to scan lines. A function of the same name also exists behind sAlphaBitmap.h, taking the destination first and explicit rectangles. Keeping both invites callers to pick the wrong one.

I am removing the declaration, the scan-line implementation and the TBitmap wrapper rather than forwarding one to the other. A forwarding shim would keep two spellings of the argument order alive, which is what causes the confusion. The file's opening comment loses its DrawAlphaBitmap example and instead says where the function lives. Any other callers of the removed overloads still need a look, because their argument order differs: blend comes before grey, and there is a trailing bool.

The existing test, DrawAlphaBitmapFormulaKeyAndGrey, has to include sAlphaBitmap.h and call the remaining function. The old call relied on clipping: dstRect {-1, -1, 1, 1} with the default origin mapped source pixel (1,1) to destination (0,0). The new call states that mapping directly, destination {0, 0, 1, 1} and source {1, 1, 2, 2}, passing false for the last argument. The expected values per case stay unchanged, so the test pins down that the formula, keying and grey behave as before.